A ServerName in an Apache config may be written with a scheme and a port, such as "https://example.test:8443". The code reads the name as written. What is needed is the bare host of such a value, without scheme or port, so hosts can be matched and shown correctly. IPv6 addresses must keep their form.

This text file has helpers such as LHTrimWhite, LHPortOfVirtualHostLine and LHDirectiveValue. None of them take apart a ServerName value. The caller stores the whole value as m_serverName, so a value written "[scheme://]host[:port]" keeps its scheme and port. I add a function that takes a QStringView and returns a view into it. First it drops everything up to and including "://". Then it splits at the last colon, but only if the text after that colon is all digits. Splitting at the first colon, or parsing the text as a URL, would break IPv6 addresses.

The edge case is a colon inside an IPv6 address. If the part before the last colon still contains a colon and does not end in "]", it is an unbracketed address, and I return it whole. "[::1]:80" gives "[::1]" and keeps its brackets. "::1" stays as it is. An empty port after a trailing colon counts as all digits, so that colon is dropped. Tests should check a scheme with a port, a plain host, a bracketed and an unbracketed IPv6 address, and a non-numeric suffix. Callers still need to adopt the function.